The progress dialog has two layout problems. The hardest-words list sets fixed widths for its columns, so the count column either spills off to the right, which brings up a horizontal scroll bar, or ends up squeezed beside the vertical scroll bar. The list should always show its three columns fitted to its width, with the count readable at the far right. The dialog also opens at a fixed offset from the main window, so when that window sits near a screen edge, part of the dialog lands off-screen. It should open in the usual spot but stay within the visible screen area.

Right now the ListHard tree in TProgressForm makes its header sections non-clickable, sets column 0 to 110 and column 1 to 220, and otherwise leaves the header at its defaults. Any leftover width therefore goes to the last section, and column 1 keeps a fixed 220 no matter how wide the list is. When the list is narrower, the third column is pushed out and a horizontal scroll bar appears. The fix is to reverse which column flexes. I'll turn off stretchLastSection, make section 1 Stretch, make section 2 Fixed at 60, and keep column 0 at 110. That keeps the count pinned to the right edge, and the word text takes up whatever room remains.

I also want to switch the horizontal scroll bar off and keep the vertical one always on. Otherwise the stretch width would jump depending on whether the list happens to overflow. Setting the focus policy to NoFocus keeps the read-only list from drawing a focus frame or taking keyboard focus away from the buttons.

For placement, the dialog currently moves to the main window's frame top-left plus (20, 40). I'll compute that same point, then clamp it into the available geometry of mainWindow->screen(). The bound has to be max(left, right − width) so that a dialog wider than the screen clamps to the left edge rather than making std::clamp misbehave with lo > hi. The y bound subtracts an extra 30, a rough allowance for the title bar, because width() and height() describe the client area and not the frame. If screen() returns null, I fall back to the unclamped point.

This needs <QScreen> and <algorithm>. Tests should check that no horizontal scroll bar appears at the dialog's default size, and that a main window placed near the bottom-right edge yields a dialog fully inside availableGeometry.